The per-window counting tests for the fraction sheets all call a helper that takes a "keys" count and a draws count. The helper is being reworked, so every sheet's test has to express the same expectations in the updated form. The per-window numbers must stay the same so the checks still pin down exactly what each sheet's rules admit.

Right now the Fracdiv1 test passes expectCountedProblems a list of windows. Each entry gives a repeat-key count and a draw count, for example bunwa3 with 43 keys and 81 draws. bunwa15 has 17 keys for its 16 problems, as the comment notes. The same call pattern appears in the fracmixed, fracreduce, fracdiv3, fracmul1, fracmul3 and fracdecint tests, so this is a shared migration rather than a local fix. The helper is moving to expectAdmissible. Its entries name the first figure "problems" and also take an explicit drawMethod. Every sheet I'm converting uses DrawMethod::FromAdmittedDraws.

I'll keep every number as it is: 39/39, 46/46, 43/81, 75/130 and 17/40. The test is meant to guard exactly these counts, and the conversion must not change them. One wrinkle is that the bunwa15 comment talks of 17 keys for 16 problems, while the new field is called problems and holds 17. I leave that comment alone, but it may read oddly beside the renamed field and probably deserves a look. The helper's declaration and the other callers need to be updated in step, or the build breaks.